The calibration dialog reads its run parameters (device name, folder, value-name prefix, picture path, nominal rate) from process-wide command-line state. It cannot be built or tested with parameters handed straight to it. How a run ends is tracked by several separate flags that must be kept in step by hand, and the same "claim, show a message, close" sequence is repeated in many places. The dialog should receive its parameters when it is constructed and keep one clear record of where a run stands. What users see must not change, including how a rate such as "44100 Hz" or one with leading blanks is read.

Today OnInitDialog pulls fields 0, 1, 2, 4 and 5 through GetCommandLineField, which reads text that start-up stored globally with SetCommandLineText. Tests have to set that global before every run. I want the dialog to take the already-parsed fields as a constructor argument and keep them in a `parameters` member. FindDevice, SetUpPicture, the writability check and the final WriteDouble then read from that member, and the copies deviceName, valueNamePrefix and picturePath go away. The constructor signature changes, so the app's OnInit and the dialog test harness need updating. The AppPaths tests move to a GetCommandLineField that takes the text explicitly.

The bigger problem is the ending bookkeeping. Five flags cover one idea. `initialising` and `endedDuringInit` let DoModal notice an EndDialog that happened before the dialog was modal. `endCode` carries the code back. `ended` makes ClaimEnding first-come-only. `threadHandle` says whether a worker is live, and it is cleared separately in StopWorker, FinishCalibration and the watchdog. Nothing stops these from disagreeing. I'll replace them with a single phase value that only moves forward: Constructed, Initialising, Calibrating, Stopping, Ending, Closed. "An ending has been claimed" becomes phase at or past Stopping. "A worker is registered" becomes Calibrating or Stopping. ClaimEnding moves to Stopping when a worker is registered and to Ending otherwise. StopWorker moves to Ending, since the worker is forgotten and never joined. EndDialog moves to Closed and calls EndModal only when modal. DoModal then checks for Closed after OnInitDialog. Every ending reached during initialisation already passes IDCANCEL, so DoModal can return IDCANCEL directly and `endCode` is no longer needed.

The repeated ClaimEnding, ShowAppMessageBox, EndDialog(IDCANCEL) triple appears for a missing device, an unsupported rate, an unwritable store, a thread that would not launch, and both watchdog outcomes. I'll fold it into one EndWithMessage that does nothing if another ending came first. After claiming, it forces the phase to Ending, because in the watchdog case the worker has ended by itself and there is nothing to stop. The watchdog body moves into its own OnWatchdog. StartCalibration moves to Calibrating only when launchThread succeeds. If launch fails, the phase is still Initialising, so the claim goes straight to Ending.

Edge cases I need to keep. A measurement report that arrives after the run was claimed must still be ignored; it now checks EndingClaimed. A watchdog tick during the completion ending must not start a second ending, and ClaimEnding's false return handles that. A failed launch must not leave the watchdog to add a second message, so the timer is still stopped before the message.

While I'm here, a few smaller cleanups. ReadDecimal keeps its contract: skip white space by IsWhiteSpace, take an optional sign and digits, return 0 with no digits, and saturate. Instead of its own accumulation loop, it will hand the sign-and-digits slice to the shared ReadWholeDecimal. That reader presumably fails only when the number is too big for long long, so a failure saturates toward the sign, and the result is then clamped into int32. This needs <climits>, and <cwctype> is no longer used. The progress throttle's boolean plus tick becomes one optional tick. The unused clockMethod member goes. The graph's text alignment passes TextAlign::Right instead of the bare 2. CreateControls and OnInitDialog are split so the template layout and the fixed texts stand on their own.

The dialog test should pin the rate reading under the "C" locale, for both "44100 Hz" and an ideographic space and tab before "+44100". Each run should end with IDCANCEL on Close and report a nominal rate of 44100. The existing cancellation, refusal and watchdog tests should keep passing unchanged, which checks that the phase logic kept the exit statuses and the single message per ending.